A WAV render or an ASIO playback quantises each mixed second with dither that has no tie to the seed that drew that second's noise. Each second's dither should come from the same seed as its noise, so that a given second always comes out bit-for-bit the same. Today, renders are not reproducible and files differ from playback. The rendered file's bytes should depend only on the time seed and the second's index, including when a second starts a new series.

Today the renderer's FetchSecond hook takes only the second's index and hands back the mixed buffer. Quantize takes the mix and an output buffer, so the quantiser has nothing from which to derive the second's dither. The noise for a second is drawn from a per-second seed inside the engine, but that seed never travels with the mix. The fix is to pass the seed along with the second. FetchSecond fills a seed out-parameter, the renderer hands that same value to Quantize, and UnityGainQuantizer's returned function takes it too. I would rather thread the value through the hooks than have the quantiser read some shared state. Shared state would break the rule that the fetched result belongs to exactly that second, because a late answer for an earlier second could leave a stale seed behind.

Several places have to follow. The WAV-file caller reads the time seed once and sets the series seed to firstSeed plus the second's index whenever it starts a new series. The ASIO playback path carries the seed into QuantizeSignal and keeps it per slot alongside the mix. The fake road in the tests needs the new signatures. A test should pin down that each second is quantised with exactly the seed its fetch reported, in order. The expected seeds are 1000, 1001 and 1002 for three seconds.